Today nothing remembers which cards have actually gone out on paper or to a PDF, or in which order (crescent or mixed) their numbers were printed. Once a table is rebuilt or the order changes, there is no way to know what earlier sheets hold. Cards that are saved as PDF or printed from the sheet preview should be recorded per model together with their order. Merely opening the preview and closing it should record nothing. Separately, when printing to a file, the print dialog should propose a file in the working folder named after the job, the same way "Save PDF" does.

At present the sheet preview names the print job from the cards' description, and the save dialog proposes "<name>.pdf" in the working folder. The print dialog only gets the job name, though. That is why the existing test checks only the path prompt against the bare name. Nothing records what was emitted. The sheet cannot tell whether its pages ever left the program, so only the preview itself knows when a save or print succeeded.

I want the preview to tell the sheet which records ended up on the pages it wrote. It should do this only after a real save or print, and not after a cancelled dialog or a failed write. The sheet can then store the numbers with their order in a print-orders file. Doing it in the preview, and not when cards are issued, matches the need. Issuing and previewing is not printing, so looking at a preview must leave no file behind. When printing, only the chosen page range counts, taken in the order the report lays out its records.

In this test file I pin the user-visible behaviour for model 2000. First, preview cards 1–8 and close: the orders file must not exist. Then save them as PDF, and the recorded runs read "1-8 crescente". Next switch to random ("RBAlea") and print cards 5–6 on the variable sheet to a file in the working folder. That file must exist, and the runs must now read "1-4 crescente; 5-6 misturada; 7-8 crescente". So a later print of a subrange in another order splits the earlier run rather than being appended. I also extend the naming test. The print dialog's file-name prompt must now propose the working-folder path with ".pdf", like Save PDF.

I still have to add the PrintOrders type with readFile, fileName and runsOf, plus a text helper for runs. The preview needs a hook it calls after printing. Job naming must also set the print-to-file name without switching the output format away from a real printer. The fake dialogs must accept a printer expectation that carries the file path.